The QSO editing tests check more than the operator can see. The full-QSO test also checks how the mode and band positions are stored in the station's setup, and it works out the expected band from a saved combo index rather than from the QSO just recorded. The refusal test also checks the colours and enabled state of the next field in the chain. These tests break whenever settings storage or field styling changes, even when editing still works. The tests should cover what the operator sees: the record written, the memory, the selection, the blank entry showing the band last used, and the focus.

Today each QSO_Tape row carries a `reglages` string such as "0 0" or "0 4". QSO_Complet compares it against `t.Reglage("Setup F5ABC", "Mode Utilise")` and `"bande Utilisee"` joined by a space. It then reuses the second number as an index into `main.Bande_A` to get the band text that `Etat_Vierge` should show after recording. Refus finds the widget after the tested field in `Chaine`. It asserts that the current field is `Couleurs::Vert_Saisie` and the next is `Couleurs::Jaune`, and that the next one is enabled only when it is `Rem_A`, which is opened early by the reference look-up.

Neither of these belongs in a test about editing a QSO. The stored positions describe how the station's settings are persisted, which is a different concern. Using an index into the band combo ties the expected outcome to the combo's item order, not to the QSO being checked. The colour and enabled checks in Refus describe styling and the opening order of the chain. The test's real subject is narrower: a refused entry gives its message, and the field keeps the focus and its text.

For the band, I will take the expected value from the record that the row already declares. `Enregistrement::Valeur(QString::fromLatin1(qso.enregistrement), Enregistrement::Champ::Bande)` reads it from the same bytes the test compares with the log file and with `QSO_Selectionne().octets`. The test then says directly that the blank entry shows the band of the QSO just recorded. I could keep `reglages` and use only its band half, or read the band's position back from the setup. Both still tie the test to the settings layout, so I drop the field completely.

I need to check that `Valeur` returns the band as the combo would show it. In the record the band sits in a fixed-width column: "1.8 Mhz" in two rows, and "14 Mhz" followed by padding in the manual-date row. If `Valeur` does not trim that padding, the comparison with `Etat_Vierge` will fail. The record is Latin-1 (the pasted-name row contains \xdc and \xdf), so I decode it with `fromLatin1`, not as UTF-8. Dropping the `suivant` lookup also removes the `Chaine.indexOf(champ) + 1` lookup, which assumed the tested field is never the last in the chain.

Several things follow from this. The `ligne` lambda loses its last parameter, and each of the three rows loses its "0 0" or "0 4" argument. The Refus comment loses "the next one stays closed". The class comment gets shorter and says the same thing more plainly. In the journal tests, the reference lookup merges into the unreadable-log test as one `Lecture` test, and `Ligne_Liste` goes away. That changes the expected final log to include the two new QSOs C and D. Whether the stored mode and band positions are still checked anywhere else needs a look. If nothing else covers them, they should be checked in a settings test, not here.

After the change, QSO_Complet pins down the log contents, the first-name memory, the messages, the selected QSO's bytes, a blank entry showing the band taken from the record, and the focus back on `Ind_A`. Refus pins down the single message and the field that keeps the focus with its remaining text. Nothing about colours or the next field's state is asserted.